Reopening a large book whose index was kept from an earlier visit still waits on its chapter list before the text appears. The kept headings are probably read and checked with the index on the window's thread, so a long novel opens with a noticeable pause. The book should show at its saved place right away, with its chapters arriving a moment later. The reading place must not move when they arrive, and chapter navigation must work once they are in.

Today the kept index is read as one byte array, and the headings stored after the blocks are parsed from it in the same pass, so the document reaches the window with its headings already attached. For a book of a few megabytes with hundreds of chapters, that heading list is a real part of the wait. Counting the headings again in the background is no answer: it is the slow path the kept index exists to avoid. So I want the document built without headings, plus a handle (`KeptHeadings()`) that reads them later from the same index file that was checked. That file's heading records still have to be checked at the start, so an unsound record rejects the whole index at once rather than after the book is showing.

In the window, `OpenCurrentEntry` shows the document and then starts a background read through a future watcher. When the read finishes, the window swaps in a copy of the loaded document with the headings, restores `ReadingPosition`, and syncs the chapter list. If the text was typed into meanwhile, or another document is showing, the result is dropped. The pending read is cancelled when another entry opens and when the window is destroyed. Checking for it needs a small query, `ReadsKeptHeadings()`.

The test builds a book of at least 2 MiB of chapters and waits for its index to be kept. It sets the place at the middle chapter and restarts, then checks three things. The top line is the same place immediately. Once the read ends, the headings equal those counted and the top still has not moved. Ctrl+PageDown then lands on the next chapter's offset.